The sales screen tests lean on fixed sleeps. They wait 200, 400, 800 or 1000 milliseconds and then assert that nothing more happened: no extra page read, a stale filter reply already gone, a reply landing on a closed screen. On a slow or loaded machine these sleeps can be too short, and the tests flake. On a fast machine they waste time. I want these waits to be deterministic, so each check runs only once pending work has really finished. The shared helpers header the tests include has also been renamed and needs updating here.

Each timed wait in the sales test except the one in the scroll loop exists to prove an absence. After scrolling to the end of an exhausted list, the request count should still be 3. After the filter changes, the old filter's reply must not have brought rows back. When a sales screen opens and closes, its reply must land on a closed holder without touching anything. After the unauthorised page appears, no sell request should have gone out. A fixed `QTest::qWait` only guesses how long the in-flight work takes. If the guess is short, the negative check passes while a reply is still pending and proves nothing. If the guess is generous, it slows the suite.

I'll replace each sleep with `QVERIFY(TestEnv::settle())`, the same call the other screen tests are switching to. It returns a bool, so a failure to settle fails the test where it happens instead of letting a hang show up later. I'm assuming from its use elsewhere that it drains pending requests and events before returning. Inside the scroll loop it stands for "the page read is done", which is why it sits after each `scrollToEnd`. The `QTRY_VERIFY_WITH_TIMEOUT` on `atEnd()` that follows the loop stays in place.

The unauthorised branch has a separate issue. It waits first and then checks visibility. I'll poll with `QTRY_VERIFY` until `unauthorised()` is visible, then settle, and then assert that the sell count is zero. That way the visibility check doesn't depend on timing, and the zero count is checked after anything that might have fired has finished.

The include moves from `helpers/other_helpers.h` to `helpers/helper.h` to follow the renamed helpers header. Sibling tests carry the same edit. What these tests should pin down is unchanged: the number of sell GETs (1 or 3, or 0 when unauthorised), every row matching the chosen branch, the filter query containing `&location_id=2&`, and the end indicator staying hidden. Only the synchronisation before those checks changes.